The path interposer wraps renames and hard links, so every rename and link can be checked or made to fail, but it lets folder creation and symbolic link creation through untouched. Code that writes file packages creates folders and symlinks, and today tests cannot observe or fail those steps. Creating a folder (by plain path or relative to a folder descriptor) and creating a symbolic link (either form) should go through the interposer like the existing calls do. For a symlink, the path that counts is where the link is made.

Each wrapper here is declared in an extern "C" block with an asm label, so the symbol replaces the libc name. It looks up the real function once through `next<>` and hands the work to `onPaths`. `onPaths` takes an operation name, two folder/path pairs and a callback that performs the real call. `rename`/`renameat`/`renameat2` and `link`/`linkat` already go through it, and each family shares one operation name. `mkdir`, `mkdirat`, `symlink` and `symlinkat` have no wrappers, so those calls go straight to libc and `onPaths` never hears of them.

I'll add the four wrappers in the same shape. `mkdir` and `mkdirat` both report as "mkdir", and the symlink pair reports as "symlink". These are single-path operations, so the second pair is `AT_FDCWD` with a null path. I still need to check that `onPaths` accepts a null second path and does not try to resolve it. If it doesn't, it needs a small guard.

For symlinks, the path to hand over is `path`, where the link is created, resolved against `dir` for `symlinkat`. The `destination` is only stored text. It may be relative to the link's folder, or may not exist at all, so resolving it as a path would be wrong. I'll say so in a comment.

Wrapping both the plain and the `at` forms matters because callers may use either one. A call made inside libc itself probably would not reach our symbol anyway.

Tests should pin down several things. A failure injected on "mkdir" should surface as an error from the writer that creates the folder. The `mkdirat` and `symlinkat` paths should resolve against their folder descriptor. A symlink with a relative or dangling destination should be reported at the link's location and then created normally.